When the last reference to a serial queue is dropped, work that was already posted to it can still be delivered after the queue object has been destroyed. This can happen when the release comes from inside the queue's own work. Dropping a serial queue should discard its pending work safely instead of running it against a dead object.

Today SerialQueue::async posts a lambda capturing `this` to m_context with a queued connection, and that lambda opens a CurrentScope on `this` before running the work. The destructor calls m_thread->quit(). When the destructor runs on the queue's own thread, the thread object goes to a graveyard guarded by g_graveyardMutex. The event loop can still deliver events already posted, after quit(). In the case where the last holder lets go inside a work item, the SerialQueue is already gone when those items run, so `this` dangles. Removing the posted events would mean touching Qt's event queue. Waiting on the thread is not possible from the thread itself.

So I'll keep a shared atomic "open" flag. Each posted item holds a copy of the shared pointer. The destructor clears the flag first, and every item checks it before touching `this`. The flag outlives the queue through the item's captured copy. Pending work is dropped rather than run. A test should release a serial queue from inside its own work while more items are queued, and check that none of them runs and nothing crashes.